The modern contact-list skin editor mangles skins it did not create. Every loaded skin is saved in the editor's own layout, so comments, line order and untouched lines of a hand-made file are lost. The plug-in's own default skins, which use its built-in "*%.tga" image and have no resource folder, are probably refused on load. A save can leave a half-updated skin behind: the new file goes in even when an image fails to copy. Client margins outside what the plug-in can store (0–255) are written as they are. Loaded skins should load, save with only the edits changed, and never be left half-saved.

Today LoadSkin reads the file, sorts its lines through TModernSkinReader, and hands BuildLoadedObjects two flat lists, rowCommands and objectCommands. After that the file itself is gone. SaveSkin and SkinFileLines rebuild the whole text from the objects in the writer's layout. The header only promises that the new file is complete before it replaces the old one. A failed image copy into the resource folder is outside that promise, and ESkinWriteError covers only the file. So a loaded skin comes back reshaped, and a failed save can leave a new file naming images that never arrived.

The cause is that nothing ties an object back to its place in the source. I want the manager to own the loaded file's lines, held in a TModernSkinDocument in a unique_ptr m_document that is null for a new skin. Each object built while loading should then be linked to where its lines stand. That is why BuildLoadedObjects takes the reader itself, and why BuildLoadedObject, CreateLoadedSimpleObject and CreateLoadedHardObject return the TQelItem they made or changed. I could keep the flat command lists and diff the regenerated text against the old file. That guesses at which lines belong to which object and breaks as soon as two objects write similar lines, so I'd rather record the link when the object is created.

SkinFileLines becomes a dispatcher. A new skin, or a loaded file already in the writer's own layout, goes through DesignSkinFileLines. Any other loaded file is written with its own lines and only the edits changed. DesignSkinFileLines gets a second overload taking a list of TWrittenObject and a TSkinFileValues. WrittenObjects and FileValues produce those, so the document code and the fresh-layout code read the same data in the same walk order. ForgetLoadedFile lets a caller drop the kept lines, and LoadedFile exposes them read-only for tests and callers.

For loading, a skin whose resource folder is missing should still load when a glyph names the built-in image. The reader side needs a check over the IMAGE and FRAGMENT glyphs for such names. Drawing them needs a picture, so I add m_builtinImage with BuiltinImage and SetBuiltinImage. Setting it redraws the skin. The simple object carries its own copy to draw from. An empty value draws those glyphs as nothing, and such names are never copied into the resource folder. Save must then accept skins with no resource folder of their own.

SaveSkin's contract widens: the file and every image it names go in together. On a full disk, an image that cannot be copied, or one that is missing, the old file and folder stay as they were and ESkinWriteError says why. The write probably goes through a shared resource-folder update helper. CopySkinFolder also stops following links that lead out of the source and warns about them. Before writing, ClampMarginsForSave bounds the client margins to 0..255 with one warning naming them, because the plug-in reads them as bytes.

Tests should pin these down. Loading and then saving an unedited foreign file reproduces it line for line, apart from the closing comment's time. One edit changes only that object's lines. A file in the writer's layout still takes the design path. A skin that names "*%.tga" and has no folder loads, and saving it copies nothing. A save with a missing image throws and leaves the old file and folder byte-identical. A margin of 300 is saved as 255, and negatives as 0, with a single warning.